The message box and the entry dialogs each open, hint, show and close their top-level window with their own copy of the same code: saving and restoring focus, WM_DELETE_WINDOW, fixed-size hints, and the map-and-wait. Share these steps in one place, so the copies cannot drift apart.

Today MsgBox and run_entry_dialog both do the same things in the same order. They read the current focus into the guard's previous_focus and create the window on root(). They add an Internal rec whose raw handler calls handle. They set WM_DELETE_WINDOW and size hints that fix position, minimum and maximum. They call XMapRaised, wait_until up to 2000 ms for a shown predicate, then set_focus_to. The guard destructors of both repeat the conditional XSetInputFocus back to previous_focus. The copies differ only in the override_redirect flag (false or spec.lock), in the handler and in the predicate, so those become parameters. I am leaving the title, transient hint, pixmap and input-method work with each caller.

The guard must see win as soon as create_window returns. So the helper writes through references to s->win and previous_focus before add_rec. The entry dialog's XSelectInput now follows add_rec rather than coming before it. That is harmless, because no events are read in between. Tests should pin down that focus still goes back only to a previous window we own and not while ending(), and that the 2 s wait still ends early when the window is closed.